Today the progress bar jumps between each job's own percentage and a pulse. It also snaps back to empty when a run ends, so it says nothing about the run as a whole. A job that reaches its end even nudges the bar forward by one.

What's wanted is a bar that follows the whole run. Per-file progress should go on the status line, with the file name and how far that file has got. At the end, the bar and the statistics should say how the run finished. A completed run shows full, even with errors, and a stopped run shows empty.

Right now ProgressPresenter::onJobProgress writes a job's percentage into the bar whenever it is higher than the current value, and otherwise pulses the bar. A job where done equals total is treated as activity, so with the bar at 40, emitting jobProgress("x", 10, 10) leaves it at 41. endRun then resets the bar to zero, so the finished window loses any sense of how far the run got. The root cause is that one widget is trying to show both a per-job fraction and overall progress. I'm separating the two. The bar will be driven from the run's counters through a barPercent rule, pulsing while the file list is still being built. jobProgress will only update the status line. Mid-file it shows fileProgressText with the label, done and total; at the end of a job it shows just the name. endRun will stop touching the bar.

This GUI test needs to pin that down. A finished job leaves the bar at 40 and sets the status to "x". A partial job on "/elsewhere/big" with 30 of 200 also leaves the bar at 40, and the status equals fileProgressText built from the same arguments. A flush still sets the bar to 25. At the end of each non-Resume outcome, the stats label should start with <b>Stopped</b> or <b>Completed</b>, and the bar should read 0 for a stopped run and 100 for a completed one.